The New Icon and Resize Icon dialogs each build the same top row by hand: a "Size:" list beside "Width:" and "Height:" edits that stay disabled until the custom size is picked. Both dialogs carry their own copy of this code, including an identical local helper for the edits. The copies can drift apart in layout, object names or limits. The row should be built once and shared, and both dialogs should look and behave exactly as they do today.

Right now TNewicofrm and Tresizeform each place the "Size:" label and create the SizeC combo at 8,24 with width 145, picking index 3. Each has an anonymous-namespace sideEdit that calls numberEdit at x 160 and 232 with a start value of 32, disables the edit and applies its hint. The only real differences are the item list and the Min/Max bounds. New Icon uses NewIconOptions::sizeItems() with MinSide/MaxSide. Resize builds "%1 x %1" entries from ResizeItemSize up to CustomSizeIndex, then adds "Custom...", and uses MinImageSide/MaxImageSide.

I'll put a shared builder next to makeRadioGroup in the form-controls widgets, since that is already where these placement helpers live. It takes the parent, the items, the starting index and the min/max, and returns a small struct holding the combo and the two spin boxes. The Resize dialog will collect its items into a QStringList and pass them in. I'll keep the hints out of the builder. The tooltip text is per dialog and may diverge later, so each dialog applies its own hints after construction. That also means the builder needs no tr() context from the dialog classes.

I must keep the object names (Label1, SizeC, WidthLabel, WidthE, HeightLabel, HeightE), the geometry, the initial value of 32 and the disabled state exactly as they are, because other code probably looks the controls up by name or relies on the edits starting disabled. The header needs a forward declaration of QComboBox, and the source needs its include. A test should build both dialogs and check that the names, the geometry, the item count, the current index, the spin-box range and the disabled state all match what the old code produced.